Professors cannot see the email and other contact fields of the members they teach, either in an academy's member list or on a member's user record. Only owners, the user and administrators can see them. The teaching team needs these details to reach its students, so professors should see them for their academy's members.

Today the header comment and the `Relation::manager` field say that a manager is someone who owns an academy the user has any membership in. `relation()` sets `manager` only when the caller's role in a shared academy is "owner", and `visibility()` grants full visibility to managers, self and admins. So a professor gets the profile but no contact fields. The member listing follows the same rule: `with_contact` is true only for `Scope::manager`, which leaves professors without contact fields there as well.

I am widening "manager" to include a professor, but only toward fellow members, meaning a user whose status is validated or owner_managed. Owners keep seeing pending joiners, and professors do not. The header comment and the field comment must say this. In the member list, `with_contact` becomes true for every scope except student. The tests should check that a professor reading a member's record gets 200 with contact fields, that a professor's member list has non-null emails, and that pending users still return 404.